When the program is started with a relative data directory, the service unit and the autostart entry it writes should both point at the same directory the program was started with. Today the path is turned into a full path separately in each place, and the install-service action does it only when it is triggered. If the current directory differs by then, the service can be registered against a different directory than the autostart entry or the running instance uses. The data directory should be resolved once, from the directory the program started in, and used everywhere it is handed to the system.

In `Run`, `std::filesystem::absolute(dataDir)` is called in three places. The service switch path calls it when building `VortaServiceDefinition`. The autostart command calls it twice, once for the comparison against `platform::DefaultDataDir()` and once for the `--data-dir` argument. The `hooks.installService` lambda captures `dataDir` by reference and calls it inside `ServiceSwitchCommand`. That last call runs whenever the client invokes the hook, possibly long after startup. `absolute` resolves against the current directory at the moment of the call, so a relative data dir only gives stable results while the current directory stays the same. If anything changes it while the client runs, the service unit would name a different directory than the autostart entry built at startup.

My fix is to compute `absoluteDataDir` once at the top of `Run`, before anything else happens, and use it in all three places. The lambda then captures that path instead of the raw argument. I considered simply changing the lambda to capture by value and calling `absolute` inside it, but that still resolves late. Resolving at the earliest point is what fixes the moment of resolution, and using a single variable keeps the service definition, the autostart command and the hook consistent. The lambda can still capture by reference because `absoluteDataDir` is a local in `Run` that outlives `client`, just as the `dataDir` parameter did. I am leaving `platform.linesFile` on the original `dataDir`, because that is a file the process opens itself, not a path it hands to the system.

A test should start with a relative data dir, change the current directory, and then trigger the install hook. It should check that the data dir in the resulting command matches the one in the autostart command. A second check should confirm that the default data dir given as a relative path still leaves `--data-dir` out of the autostart command.